Today a folder can only be listed by its path, and a path can name a different folder by the time it is read: another save may have renamed or replaced what it pointed to. The sweep after a killed save works inside folders it already has open, and it needs their contents as they are. I want a folder that is already open to be listable directly. The result and the error conventions should match the path-based listing.

Right now listFolder opens the folder by path with opendir, or "." when the path is empty. It reads the names, leaving out "." and "..", then closes the DIR. It returns 0 or an errno, and on failure it clears names. Callers that already hold a descriptor for a staging folder would have to rebuild a path, and that path could by then lead somewhere else. I'll move the reading loop and the closedir into a helper in an anonymous namespace. listFolder then only does the opendir, and a new listFolderAt feeds the same helper.

fdopendir takes ownership of its descriptor, and closedir would close the caller's. So I duplicate the descriptor first with fcntl F_DUPFD_CLOEXEC. If fdopendir fails, I close the duplicate and return the saved errno. A duplicate shares its file offset with the original, so if the caller has read the folder before, the listing would start partway through; I call rewinddir before reading. The header comment also needs a line for the new function. A test should confirm that a folder renamed after it was opened is still listed whole from its descriptor. It should also show that the caller's descriptor stays open and usable afterward, and that a bad descriptor returns an errno with names left empty.